Three parts of the start and of printing behave badly. When the quiz database file cannot be opened or made, the message gives only a generic database error, without the file's path or what is wrong there. Something other than a plain file at that path, such as a folder, a named pipe or /dev/null, is opened anyway; a pipe can hang the start. A quit signal that arrives while the start reads the file still lets the start be counted. And while a print job runs, every message is let through inside its open read, not only the job's own long-text notice.

Today `beforeMessage` logs a fault when a message comes while a transaction is open, or while a read is still handing out rows. The one exception is `printJobRunning`, a member of the state that `Print2Themes` sets before `printThemes` and clears after `pages.end()`. That exception is too wide. The flag covers the whole job, so any message that happens to come during it, a timer's for example, passes silently even though only the job's own "Chopline table max reached" notice is meant to wait inside the read. The job holds its read while it prints because the user can cancel at any time, and that reason fits only its own notice.

I am dropping `printJobRunning` and tying the exception to the call instead. `beforeMessage` gets a `printJobOwn` argument that defaults to false, and a new `printJobNotice` passes true. `chopLine` then calls `printJobNotice` where it now calls `errorMsg`. I prefer this to narrowing the flag around that one call in `chopLine`, because a flag is state that can leak into whatever else runs in between, while an argument says at the call itself which message is exempt. `printJobNotice` returns early on `quitForced`, as `errorNotice` does.

For the database file, `DatabaseOpen` now reports open failures through `DbStep::Read` and `DatabaseCreate` through `DbStep::Change`, and neither says which file is involved or what is wrong with it. I am adding a `DbStep::Open` that always shows the step's text followed by the path and the cause: the kind of thing standing there when it is not a plain file, or what the failure says about the file (not a database, damaged, not readable). I am also adding a check before opening. If something exists at the path and it is not a plain file once links are followed, the start tells this through `Open` with an empty `DbError`, leaves the file untouched, and goes on without a database. It returns true, so the caller does not ask to retry a lock. A path with nothing at it still goes to `DatabaseCreate`, and a busy lock still passes silently to the caller as before.

Quit signals are the second gap in the start. `quitSignalled` answers whether a signal has come that no event loop has heard yet, since the first half of the start runs before any loop, or whether one was heard in a notice. `DatabaseOpen` checks it after the header reads and before counting the start, so a signal that arrived during the reads or during the lock wait ends the start without writing anything.

A few related additions fit in the same place. `noticeCopyable` is for text the user may want to copy, probably an address to use by hand. `prefsSaveFailure` records why the last preferences save failed so that each failure is told only once per run; the places that set it still need a look. `askYesNo` now converts its text the way the other messages do.

Tests should cover the following. A long-text notice inside a job's read logs no fault, but any other message during that read still does. A folder or a device at the database path is reported with the path and its kind, and stays as it was. A missing file is still created. A busy lock still returns false and shows nothing. A quit signal raised during the open reads leaves the start count unchanged.